The Windows process source holds logic that has nothing Windows-specific in it: the loop that drains a pipe reader to the end, and the move constructor, move assignment and destructor of Process. These sit beside the Win32 plumbing, which invites the platform versions to drift apart. I want each of them defined once, in shared code, with the Windows file keeping only what truly needs Win32. Several platform sources also no longer match the project's formatter output, and I want them brought back in line so formatting checks stay clean.

In this file, PipeReader::read_to_end allocates a READ_CHUNK-sized buffer and calls read_some in a loop. It records the first error in ReadAll::error, stops on a zero-length read, and appends everything else to ReadAll::bytes. Nothing in that loop touches a HANDLE; it depends only on read_some, which is the part that really varies by platform. The same holds for the Process move constructor, move assignment and destructor. They exchange pid_ to -1, copy id_, exchange exit_code_ to nullopt, move the two readers, and call reset() before the move and in the destructor. Only reset() itself is platform work, and it stays here.

So the need is duplication, not a defect. Any POSIX counterpart probably carries identical copies, and every change to Process members would have to touch each one. My plan is to take these definitions out of the Windows file and give them one definition in shared source. The Windows file then keeps open_null, wire_output, create_process, wait_readable, spawn and reset. READ_CHUNK is used only by the drain loop, so it goes along with it. I need to check that the shared definitions exist and are compiled on every platform. If they don't, taking them out here leaves undefined symbols at link time. I also need to check whether a POSIX file still has its own copies, which would now clash. The header declarations should not need to change.

I considered defaulting the move operations in the header instead. That fails because pid_ must become -1 in the moved-from object, and the destructor must call reset() so the handle is released. A plain memberwise move would leave two owners of the same process handle, so the explicit exchange logic has to survive. Keeping it in shared code keeps that ownership rule in one place.

While I am here, I am reflowing the lines the formatter wants changed: the CreateFileW call in wire_output and the create_process call in spawn. These are layout changes only; the arguments and flags stay the same. The companion sources get the same treatment: the write-rights mask and trusted_writer, the security descriptor call, the directory CreateFileW, the _write loop, and the environment and temp-path calls. In the file-writing helpers, close_handle becomes a helper that closes the handle and then returns the first error from the work itself. A close failure is reported only when the work succeeded, which is the same precedence the repeated blocks had before.

For tests, read_to_end should still return all bytes across several chunks and stop cleanly at end of stream. It should keep the bytes already read when read_some fails partway and put that error in error. For Process, a test should move-construct and move-assign a spawned process and confirm the source ends with pid -1 and no exit code. It should also confirm that destroying the moved-from object leaves the child untouched, and that assigning over a live process releases the old one exactly once.